The fuzz harness keeps silencing internal-error alerts by writing into a global hook table. Output is moving behind a swappable host, and a run-time now has to be given its modules when it is built. Because of that, the fuzzer no longer quiets the noisy alerts, and it no longer builds a run-time the way the shell and the tests do. The fuzzer should stay quiet and match them.

Right now `ensure()` in FuzzRuntime builds a fresh Runtime from `fuzz_config()` alone. It then assigns an empty lambda to `g_error_hooks.internal_error_alert`, so the alerts get dropped. Elsewhere, terminal output, flushing and the edit output line now go through `platform::host()` rather than the old hook structs. The test fixtures and LispSession pass `register_all_modules` to the Runtime constructor. The fuzzer should do the same, because otherwise it probably runs without the modules everyone else gets. The silencing should also move to the host level. I also drop the include of the platform host header and the shell modules header from my worry list: I add both.

I plan a small nested host. It forwards the clock and the terminal write, flush and read to the console host that is current when it is built. It turns `write_error_line` and `internal_error_alert` into no-ops, and `out_of_memory_alert` returns 1. A `HostScope` member keeps it installed for the whole life of the FuzzRuntime. I declare both the host and the scope before `runtime_`. That way every Runtime gets built under the silent host and is destroyed before the scope unwinds. A test should check that one fuzz input that raises an internal error prints nothing. It should also check that a worn runtime rebuilds cleanly.